The category store, like the item-type store and the task and event records, carries its own copy of the same record-framing logic. That logic writes a little-endian 32-bit length into the finished blob, checks each marker and throws on a mismatch, counts stored text lengths, and pads to 16 bytes. The copies already differ slightly in shape. A fix to framing in one place is easily missed in the others. I want the category manager to use the same shared framing helpers as the other record types. The bytes it reads and writes must not change.

Right now CCategoryMan::Parse reads the header marker together with length and head, then reads a second marker with length2. It does a third check on kCategoriesEndMarker after skipping kCategoriesReserved. Each marker check is written out by hand: compare against kCategoriesMarker or kCategoriesEndMarker, log an empty error message, and throw CArchiveException::badClass. BuildBlob pads to a multiple of 16. It then patches the blob size at offsets 4 and 16 using a local PutInt that writes four little-endian bytes. The item-type manager has the same PutInt and the same inline marker checks. The task and event objects have their own TextLength and Fail. Any change to this framing has to be made four times.

The other record types are moving onto a shared RecordFrame header, so I will move this file onto it as well. The three marker checks become calls to ExpectMarker, and PutInt becomes PutLe32. I keep the length2 != length check inline with its genericException throw. It is a comparison between two fields, not a marker test, and ExpectMarker does not fit it. I also keep the category-specific constants, kMinEntryBytes and kMaxTagNameLength, local to the file. I am not extending the helper to cover the whole Parse header, because the category header shape differs from the item records that ReadRecordStart serves. Those records check the length against the remaining block, and Parse does not do that today.

The order of reads has to stay exactly the same. That means marker, then length and head, then marker, then length2. I should confirm that ExpectMarker reads one uint32_t through the same CArchive operator>>. I should also confirm it logs and throws badClass exactly as the removed code did. If it used a different cause, callers that separate badClass from other archive errors would behave differently. PutLe32 must write least-significant byte first at the given offset. It must also assume the same precondition PutInt assumed, that the vector already extends past offset plus 4, which holds because the padded blob is far longer than 20 bytes.

For tests, I want a round trip. BuildBlob followed by ReadBlob should reproduce the categories, and the blob should be byte-identical to what was produced before this refactor, including the size fields at offsets 4 and 16. I also want negative cases, each of which should make ReadBlob fail through the archive-exception path. One is a corrupted first marker. Another is a corrupted second marker. A third is a wrong end marker. The last is length2 that differs from length.